Whenever the client resends its surrounding text, the fcitx5 engine reads and re-parses it into its model straight away, even though most keys never look at the text. That puts extra work on every keystroke. The text should be read only when the session actually asks for it or edits it. Focus loss must still forget the text, and preedit updates must not force a read.

Today the engine's event watcher calls `takeSurroundingText` on the client each time the client resends its text while the context is active. That copies the text, cursor and anchor into `surrounding_` eagerly. A key that only passes through pays for this every time, on the same processor as the application and the bus. My plan is to make it lazy. The watcher will only mark the sent text as unread. A private `surrounding()` accessor checks that mark, clears it with `std::exchange` and takes the text before returning the model. I route every reader and editor through that accessor: `selectedRange`, `markedRange`, `substring`, `insertText` and the known check in `assumeSurroundingText`. An alternative is to keep the public `surrounding()` and `takeSurroundingText` and have callers decide when to read, but callers would forget to. So I make both private and give the engine narrow entry points instead.

There are a few edge cases. Deactivation has to clear the unread mark as well as forget the text. Otherwise a stale send would be read back after the focus is lost, so the engine calls a new `forgetSurroundingText`. `setMarkedText` deliberately touches `surrounding_` directly, because the preedit is kept apart from the text. Tests should check three things: a resend followed by a query returns the new text, a resend followed by deactivation leaves the text unknown, and setting a preedit does not trigger a read.